The keypad focus tests still read and write the calculator state and the rounding and π-digit settings as loose globals. Those values now live in the program's state object. The tests need to go through that object so they keep compiling, and so they check the state the window actually uses. Without this, the tab-focus and settings-per-key checks are not looking at the live state.

In this test file, tabMovesTheFocusAndNothingElse snapshots KeypadState before pressing Tab and Shift+Tab, and compares against it afterwards with SameState. The settings test assigns RoundDigits and PiDigits before each step. All three names are bare globals. The shared keypad fixture is moving to the program state. It now resets qhtest::TestProgram().keypad.KeypadState, opens the window through qhtest::OpenFreshMainWindow, and sets TestProgram().settings.RoundDigits and PiDigits. So the free globals no longer match what the window uses, and probably no longer exist at all.

My plan is to include common/program_state.h and replace every use with the TestProgram() accessor: keypad.KeypadState for the snapshot and both comparisons, and settings.RoundDigits and settings.PiDigits for the per-step assignments. This mirrors what the clipboard test and the Win32 main window test already do. I could add a local alias or a reference member, but calling the accessor each time keeps things consistent with the sibling files. It also avoids keeping a reference that could go stale if a fresh program is made between tests. The checks themselves stay as they are. Tab and Backtab must leave the display text and calculator state unchanged and return focus to 按钮7. A setting changed between keys must take effect on the next key, whether that key comes from a click or the keyboard.